The F3 dump overwrites REGISTER.Lod in place, so any failure partway through destroys the previous transfer file. That failure can be a refused create, a full disk, or the program being stopped. The user gets "Error Dumping File" and is left with a truncated file, or with none at all, where a good one used to be. A dump should never destroy the previous one. If it is cut short, the old REGISTER.Lod must remain byte for byte and no half-written file may be left behind. The next successful dump must replace it whole.

Today DumpData closes the index files and creates TransferFileName directly. It then writes the records with DumpRecords, commits, closes, and sets "Error Dumping File" if any step failed. Because the create truncates the existing REGISTER.Lod, every fault after that point loses the previous dump. A short write on a full disk leaves a fragment, and a failed commit leaves something whose durability is unknown. The cause is that the only copy is being rewritten in place.

My fix is to write to a sibling name, TransferFileNewName, and commit and close it there. Only if every step succeeded do I rename it over TransferFileName. On any failure I remove the new file. This gives a one-step replacement, so a reader sees either the whole old file or the whole new one. A program killed mid-dump leaves the old REGISTER.Lod intact and perhaps a stray .new file. The next dump's create replaces that stray file, which is acceptable and is worth stating in the header comment. I also want the directory synced after the rename. Whether Rename does that in our FileSystem layer still needs a look. The alternatives I can see are copying the old file aside first, or truncating only after a full write, and both still leave windows where the only copy is partial.

Other code has to follow. The fault-injection suite decides that transfer-file faults are messages rather than fatal stops by using IsTransferFile. That check must also match the .new name, or injected faults on it would be misclassified. That suite can also assert that a failed dump leaves the prepared transfer contents unchanged and removes the .new file. A run stopped by some other fault must leave either the old dump or the completed new one. The existing transfer-error case that injects a create error on the dump must move its target to the .new name, since the old name is no longer the one created.

For the unit test, I dump five records, save the bytes, and add a sixth record. Then I run three failures in turn: a create error on the new file, a max_file_size cutoff partway through a record, and a refused rename. Each must report "Error Dumping File", leave the saved bytes, leave no .new file, and keep three handles open. A final clean dump must give six records whose first five match the saved bytes.